On Wayland compositors that the wallpaper backend does not know by name, such as Hyprland, wayfire, labwc or river, no wallpaper gets set. Without an X display the desktop counts as unsupported. Under Xwayland the picture goes to the X root window, which lies under the compositor's own background, so nothing visible happens. Many of these compositors are normally paired with swaybg. On Wayland, an unknown desktop should get its wallpaper from a swaybg that we start and later replace, honouring the centre, stretch and tile styles. It must never end a process that is not ours.

Today `setThroughTools` writes a fresh PNG copy, builds a list of `ToolCalls` for the detected desktop and runs each through the `ToolRunner`. If every required call succeeds, it optionally hands the mode to the pcmanfm-qt keeper and removes the older copies; otherwise it removes the refused copy. Detection only takes the desktop list and whether X is present. Any unknown desktop falls back to `X11Root`, or to `Unsupported` without X. Detection has to learn about Wayland too, and prefer swaybg even when X is present, because Xwayland's root window sits under the compositor's background.

swaybg does not fit the `ToolRunner` model. It is not a one-shot command that exits with a status; it keeps running and keeps showing the picture, and a new picture means starting a new swaybg and ending the old one. I therefore plan to inject a separate `SwaybgStarter`, next to `RootSetter` and `RunningCheck`. It takes the copy path and the argument list, and it answers whether the new swaybg is in place. A swaybg that exits before drawing counts as a refusal. The copy bookkeeping around it should stay shared, so I'm splitting the loop over calls into a `runCalls` helper. `setThroughTools` then chooses between the starter and `runCalls` and keeps the keeper step and the removal of old or refused copies in one place. If no starter was given for the swaybg desktop, it returns false before writing any copy.

The arguments come from a small `swaybgArguments` function: all outputs, the image, the mode and a black background colour. The mode uses `swayBackgroundMode`, falling back to stretch. Because swaybg gets the arguments directly rather than through sway's command parser, the path must not be quoted. swaybg also needs a mode on every start, so I pass `m_lastStyle`; that way a code outside 0..2 keeps the previous style, as it already does for the other backends that draw the picture themselves.

The actual process handling goes into its own unit. We record the pid in a file in the runtime folder. The file is named after `WAYLAND_DISPLAY`, with slashes turned into underscores and `wayland-0` used when the variable is empty, so that two sessions don't fight over it. Before ending anything, `runningSwaybg` must check that the pid really belongs to a process called swaybg that shows a picture from our copy folder. A reused pid, a negative number, an empty file or someone else's swaybg must all give 0. That verification is what keeps us from killing an unrelated process.

Edge cases are a swaybg that dies at once, which must leave the old one and its copy untouched, and repeated changes, each of which must get a new file name. swaybg reads the image when it starts, so overwriting a copy in place would not work anyway.

For tests, the setter test fakes the starter. It should check that each call receives a fresh copy whose content matches the picture, that the arguments carry `-i <copy> -m tile`, and that an invalid style keeps tile. After a success only the newest copy should remain. A refusal should leave that copy in place and touch neither the runner nor the root setter. A process test should pin down the pid file naming and the zero results for a missing file, our own pid and -1. To cover a live match, it can start a program named swaybg (a symlink to tail) pointed at a copy in the folder: that pid is found for the right folder, not for another folder, and no longer once the process is killed. Detection tests gain the X and Wayland combinations, and the argument test checks that paths stay unquoted.